The answer sheet's widget tests have grown longer than what they check. Keys that choose nothing sit in a test of their own that only reads the result, so nobody confirms that such a key leaves the sheet unmarked and the marker beside question 1. The mouse and keyboard cases repeat the same key presses at length, and small one-use helpers and named constants are scattered around them. I want one compact table for all input cases, choosing and non-choosing, each checked the same way, with redundant cases dropped. This keeps the suite easy to read and extend.

Today `MouseAndKeyboardMarkChoices` runs a table of `InputCase` entries declared at file scope. For each one it checks that a bubble shows its marked picture, reads `result` through the `answer` helper, and checks the marker. A separate test, `KeysThatAreNoChoiceMarkNothing`, presses keypad 2, shifted 2 (`Key_At`), E and Space. It only compares `answer(s.widget, 1)` with the expected text. It never settles, never takes an image, and never looks at the marker. `answer` also uses `EXPECT_TRUE` on the outcome and then indexes into the value anyway, so a failed `get` goes on to read a result that is not there.

I will fold the non-choice keys into the main table. A choice of 0 will mean "nothing drawn marked", and the bubble check runs only when `c.choice != 0`. Every case then gets the same result, marker and image checks. The keypad 2 and E cases expect an empty result with the marker at question 1. Shifted 2 expects "2", so it can assert that bubble B of question 1 is drawn marked. Space and the unshifted "Down, then B" case look redundant next to E and "Down, then shifted B", so I drop them. The comment about keypad digits and shifted symbols moves above the table. I keep the `Case` struct local to the test and explain its fields in one comment.

A small `keys` helper sends a list of keys and puts the given modifier on the last one only. That matches every sequence here: Down then shifted B, Down Down 4, Up C, and a single modified key. Any earlier key in a list always goes unmodified. `click` moves beside it near the top of the file. I inline the `get("result")` read with `ASSERT_TRUE`, so a failed read stops the case instead of indexing garbage. That removes `answer`. I also replace the conditional marker check with `EXPECT_EQ(hasMarker(img, markerRect(1)), c.marker == 1)`. It still says the marker has left question 1 when it moved, and it states both directions in one line.

Smaller tidying goes along with this. `kBubblePx` disappears into a literal 16 in `bubbleRect`. `bubble` computes both coordinates inline. In the drawing test, the picture name follows from the choice as "Picture" plus the number, since the old explicit names already matched. I iterate over pairs instead of a local struct. In `RepaintsOnlyWhatChanged` I compute the bounding rectangle of the region painted beyond `allowed` once and print its four numbers, rather than recomputing the subtraction four times. I also collapse its `Case` onto one line and note the meaning of `allowed` and `mustCover` beside the trace.

Edge cases: the choice-0 rows still call `bubble`-free paths only, so nothing computes a bubble for choice 0. `showsPicture` is reached only for real choices. Since `Shown("Matrix")` is constructed the same way as before, the shared helper's changed constructor probably needs no change here. Sibling tests are being trimmed in the same style, such as the strip test computing the bubble centre inline, and they should keep the same geometry formula as `bubble`.

The tests should pin down several things. Each input that chooses shows the expected bubble drawn marked. The result string for the question matches: "2", "4", "3", or empty for keypad 2 and E. The marker sits beside the expected question and leaves question 1 exactly when it moved. Repaints stay within the allowed regions and cover what they must.